Several source files have drifted from the project's formatter style, so that running the formatter over them produces changes. Examples include a test table of FTP daemon cases in the transfer tests, exception-message concatenations in the curl FTP session, and a few long expressions in the V7 client. The files should match what the formatter produces, with no change in behaviour. This keeps later changes to these files free of unrelated reflow noise and keeps any format check clean.

The test `EachPacketIsReceivedOnceWhateverTheServerAnswersItsReceiver` builds `vsftpdFull` with its three settings broken onto a second line in a way the formatter would not choose. Its case table packs some brace-initialised rows onto a few lines. The formatter wants those rows one element per line, because they do not fit within the column limit when bin-packed. This applies to the vsftpd row with "port_enable=NO", which expects the 550 refusal message, and to the proftpd row expecting "the folder v7/site07/send/ is not on the server". The neighbouring row for "v7/patches" already fits the formatter's packing and stays as it is.

I have two choices: tweak the formatter configuration to accept these layouts, or reformat the files. Changing the configuration would ripple through the whole project, so I am reformatting only these spots. The same pass reflows the `RemoveFromServer` and `GoneFromServer` expressions, the `RemoveIf` lambda in `ReceivePackets`, the `StepFailed` message in `ClaimPacket`, and the `Nlst` call and `EFtpError` throw in the curl session.

Every change is whitespace and line breaking only. The strings, argument order, expected counts, boolean flags and folder paths in the test rows must come out byte-identical. No new test is needed: the existing transfer tests should pass unchanged, and a formatter check run over these files should then report nothing.